When the program starts normally, it cleans up leftover update files in its update folders. If a symbolic link sits where one of those folders should be, whether under the usual name or a unique one, the clean-up can follow it. It can then delete files named like the updater in some other private folder of the same user. The clean-up must never follow such a link. It must leave both the link and whatever it points to untouched.

RemoveLeftOvers walks OwnUpdateFolders and opens each folder with O_NOFOLLOW and O_DIRECTORY. It then checks ownership and mode with fstat before removing the updater files. The folder names probably end in "/". A path ending in a slash makes the kernel resolve a final symlink despite O_NOFOLLOW. So a link named like the update folder, pointing at a 0700 folder of ours, opens as that folder. It passes the owner and mode check, and the prog_updater files there get removed. OpenUpdateDirectory and RemoveTreeWithoutLinks use the same open pattern and can have the same weakness whenever they are given a slash-terminated path. Checking with lstat first would leave a gap between the check and the open. I prefer to strip trailing slashes before the O_NOFOLLOW open. I'll put that in a shared OpenDirectoryWithoutLinks and use it in all three places. The unlinkat that removes an emptied uniquely named folder also has to run on the name without its trailing slash.

The test should create a private folder holding prog_updater, prog_updater.bin and prog_updater.dat. It then points links at it, under both the usual folder name and a unique-suffix name, with targets written with and without a trailing slash. After PatchCompletion, every file must still read "keep" and the link must still exist. When running as root, the link is chowned to another uid, so the case of another user planting the link is covered as well.